Declaring the content URL scheme to the web engine currently lives in the request interceptor's code, so anything that only needs the scheme registered before the application starts, such as tests and startup code, has to pull in the interceptor. The scheme declaration should be reachable on its own, without that coupling.

Right now the interceptor's source file does two unrelated jobs. It implements RequestInterceptor, which redirects requests to file URLs. It also defines declareContentScheme(), which registers ContentUrlRules::schemeName() with path syntax and the LocalScheme and LocalAccessAllowed flags, and that must run before the application object exists. The same file also defines the lcServing logging category. A test that only needs the scheme declared, like the desktop bridge test, includes RequestInterceptor.h just for that, which ties startup code to the interceptor. I'll move the declaration, along with its QWebEngineUrlScheme include, into its own ContentScheme unit. The interceptor header will include ContentScheme.h and carry a note that the scheme it redirects to must be declared early.

Where lcServing goes also needs a decision. It is probably used by serving code beyond the interceptor, so I'll check that it is defined exactly once after the move. Callers that only need the declaration, such as the serving and desktop bridge tests, should include ContentScheme.h directly. The build file needs the new source added. Existing tests should confirm that content URLs still resolve when the scheme is declared before QApplication is created.